The shared per-screen helper class ScreenBase can currently be copied or moved without complaint. That is wrong for something tied to one screen widget. Such copies should fail to compile. Separately, the comment above layOutFields garbles what it lays out per row and should read correctly.

ScreenBase holds a QWidget& to the screen it serves, along with that screen's look and heading, and it runs the shared load handling. It is declared final, but nothing stops the compiler from generating copy and move operations. A copied ScreenBase would still point at the same widget, and any per-instance state would then be duplicated or split between two objects that both believe they own the screen. The reference member probably already blocks assignment, but copy construction would still compile. Adding Q_DISABLE_COPY_MOVE at the top of the class deletes all four operations in the usual Qt way and states the intent plainly, so I don't need to write four deleted declarations by hand.

I should check every place that builds a ScreenBase and confirm none of them copies or moves it, for example by returning it by value. There isn't much to test at runtime; the build itself is the check. I'm also fixing the layOutFields comment, which says "one row a field" when it should say one field per row.